A long operation running under the Qt message service cannot tell when the user has pressed Escape to stop it. Only the dataset filter code can find and take a waiting Escape today. The message service should report a pending Escape and consume it together with its key-up, so that nothing else acts on half a keypress.

Right now vxProcessEscapeFilterEvent holds the whole routine for this. It looks at the waiting key messages with PeekKeyMessages and finds the first WM_KEYDOWN of VK_ESCAPE. It then removes the first matching WM_KEYUP after it, then the key-down itself, and leaves every other key in order. I want the message service to answer the same question through an EscapePending override. So I am moving that loop next to PeekKeyMessages and RemoveKeyMessage as TakeEscapeKey, declared in the header. The filter code and TQtMessageService::EscapePending then both call it, and the two copies cannot drift apart. The key-up goes first because its index is the higher one. Removing it before the key-down keeps index i valid against the earlier peek.

Some edge cases need to hold. An Escape key-down with no key-up yet still counts, and only the key-down is taken. Any key-up that comes before the key-down is left alone. The existing message-model test should show these things. Asking EscapePending twice gives true and then false. The A and B key messages stay in their order. After that, RemoveKeyMessage(2) fails because there is nothing at that index. That test now needs Dialogs.h.